Opening a target for writing has two separate blocks that open the file in place: one for FIFOs and character devices, one for a redirected standard output. They do the same thing, so they can drift apart. Merge them into one path with the same results for every kind of target, so later fixes only need to be made once.

Today `Replacement::Open` first looks at an existing target that is neither a regular file nor a directory. If that target is not a stream and not a FIFO or character device, it fails with EACCES. Otherwise it opens the file through `OpenInPlace` and records `fd_`, `inPlace_` and `final_`. After that comes the directory check, which returns EISDIR. Then the `stream` case opens the file in place again, through what looks like the same sequence. I want one place that does the in-place open. I also want the checks to read in order: directory, then special files that are refused, then in-place.

I'll do the EISDIR check first. After it, "special" can simply mean exists and not regular. The EACCES rule stays as it is: refuse a special file only when it is not a stream and is neither a FIFO nor a character device. So a block device or socket that is the redirected stdout is still opened in place, as it is now. A combined `special || stream` condition then covers both in-place cases. I should check that the stream branch's remaining lines set the same members the device branch did.

Tests should pin down that behaviour is unchanged:
- a FIFO and a character device open in place;
- a block device or socket without `stream` gets EACCES;
- a directory gets EISDIR, even when it is the stream target;
- a redirected regular file is written in place, not replaced.